The audio-thread allocation test only checks small parameter changes during processBlock. Large jumps in cutoff or peak frequency between blocks, which restart filters from rest, go unchecked. Those must also allocate no more than the filter redesign itself, so real-time processing stays free of allocations.

Right now the test tallies allocations across processBlock calls as `processing` and checks that this equals `redesign`, the count from calling refreshFilters alone. That shows ordinary parameter changes allocate only for redesigning the filters. But a far move in frequency, where the smoother probably gives up and resets the filter state from rest, takes a different path, and nothing checks whether that reset or a fresh state buffer allocates on the audio thread.

I'm adding a second loop over the same block count. At each block it swaps lowCutFreq and peakFreq between the ends, 20 Hz and 20 kHz, in opposite directions, so every block starts with a far move. The count goes into `farMoves`, is printed with the others, and must equal `redesign`. I keep the slopes fixed because a steeper slope designs more sections and so legitimately allocates more, which would break the equality for a reason unrelated to resets.